The register-window tests check that an ended window has let go of its COM port by asserting right away that no port holds it. The window closes its port on its bus's thread, so that check can run before the release happens and fail at random. The tests should wait a bounded time for the port to be freed. Where the window stays open, they should still require the port to be held.

At several points, after a window has ended or failed to open, the tests assert !bench->PortHeld() at once. One parametrized test compares PortHeld() against result == 0 in both directions. PortHeld reports whether a port holds the bus's COM now. An ended window lets go of its port on its bus's thread, not synchronously, so the negative check races that thread. The positive case is different: a window that stayed open with result 0 holds its port steadily. Checking that immediately is correct, and waiting there would only hide a real failure. So I want an asymmetric check.

I'll add PortReleased to RegisterWindowBench. It wraps QTest::qWaitFor around !PortHeld() with a 2000 ms limit, so a port that really leaks still fails the test within a bounded time. Every immediate !bench->PortHeld() assertion becomes QVERIFY(bench->PortReleased()). The parametrized comparison becomes QVERIFY(result == 0 ? bench->PortHeld() : bench->PortReleased()), which keeps both directions pinned. The same substitution applies in the other register-window test files, where other asynchronous steps also need settling. I should check the other PortHeld call sites to confirm whether each expects held or released. The tests must show that released ports are seen within the limit and that held ports are still required to be held.